When DISPLAY points at an X display whose port accepts the connection but never answers, which is what a stale forwarded display does, the program hangs at startup. It prints nothing and never exits, because opening the display and creating the atoms wait on the server with no limit. It should behave as it does when no display is reachable at all: give up after a bounded wait and print the usual one-line "unreachable" message. A user with a dead SSH forward should get an answer within a few seconds, not a silent hang.

Today the StartupDisplay constructor calls XInitThreads, then XOpenDisplay on the name from DISPLAY, then XInternAtoms for every entry in atomNames, all on the calling thread. Xlib has no timeout for either call. If the server accepts the TCP connection and stays silent, XOpenDisplay blocks forever. The same happens if the server answers the handshake but not the atom request. The existing null-display path, which leads to describeUnreachable, is never reached.

Xlib can't be interrupted, so I'll run both the opening and the atom creation on a detached thread and wait for it on a condition variable with a deadline. The deadline is a constructor argument that defaults to a handshakeDeadlineMs constant of 5000, so a test can pass something short. I'm bounding only the open would not be enough, because a half-answering server would still hang in XInternAtoms. That is why the worker does both before it reports back. The shared state goes in a shared_ptr holding a mutex, a condition variable, done and abandoned flags, and the display pointer, so the worker can outlive the constructor safely. On timeout the constructor sets abandoned under the lock and leaves display null, which callers already treat as "not there". If the worker finishes late, it sees abandoned and closes the display itself, so nothing leaks and no one else receives it. Otherwise it stores the display and notifies. The stuck thread normally lives until the process exits, which happens right after the start gives up. The existing comment about why the connection stays open still applies. The destructor and the header comment need a look to match the new behaviour.

A test should point the deadline at a listener that accepts and never replies, and check that the constructor returns within roughly the deadline with no display. Against a working display, it should still get a display and the atoms.